Forms can't be minimised or brought back from code, and the program can't tell whether a form is minimised. It also gets no notice when the user or the window manager minimises it. Applications that hide to a tray, or react to minimising, need all three.

TForm already exposes Show, ShowModal, Modal and HideTaskbarButton, and HandleEvent fires OnShow and OnActivate from Qt events. Nothing covers the minimised state. Callers would have to reach into Widget() and use Qt directly, which the wrapper is meant to hide. I'll add Minimize, Restore and a Minimized query. Minimize and Restore only toggle the Qt::WindowMinimized bit in windowState(), so maximised or fullscreen bits survive. Restore also calls SetVisible(true), because a form hidden after minimising (the tray case) has to come back visible.

For the notification I'll handle QEvent::WindowStateChange in HandleEvent. OnMinimize fires only when the widget is now minimised and the event's oldState lacked the minimised bit. Other state changes while already minimised then don't fire it twice. This one path covers the minimise box, the window manager and Minimize alike. A test should check that OnMinimize fires once per transition and that Restore keeps the other state bits. Window managers may apply minimise asynchronously, so the test may need to wait for the event.